The editor's timer fires about thirty times a second for as long as the window is open, even when nothing on the panel moves but the sparkle's slow pulse. The plugin then burns CPU and repaints in a session where it just sits idle. The editor should slow its refresh when the panel has been quiet for a while, and keep the sparkle's apparent speed the same while it does. Any change should bring the full pace back right away, whether it is host automation, output level, a sounding strip, the pointer or a click.

At the moment the constructor calls startTimer(33). Each timerCallback advances live with a plain tick(). If more than motion differs, it does a full showCurrentState. Otherwise it moves the motion state on and repaints the changed areas. There is no idea of an idle state, so the rate never drops. I'll add two intervals and a quiet-tick count: activeInterval 33, restingInterval 100, restAfterTicks 60. A tick counts as quiet when only motion differs and the level trace did not move. Once enough quiet ticks pass in a row, the timer drops to the resting interval.

Waking has to catch every path. showCurrentState is already where the timer's non-motion branch ends up, and interactions end up there too, so calling keepActivePace at its top covers host changes, clicks and pointer moves together. keepActivePace resets quietTicks and restarts the timer only when it is running at a different interval. The guard avoids resetting a running timer's phase on every call, and it avoids starting a timer that isn't running. The motion branch wakes on its own when levels change. The sparkle's clock must not slow down, so I'll pass tick a time step in place of a fixed step: a thirtieth of a second scaled by getTimerInterval()/activeInterval. Tick needs that float parameter, which probably means touching the live-motion code.

While I'm in paint, I'll move the scale, clip and transform setup into a paintWindow helper beside paintPanel. That lets the painter also set up its window-pixel context.

The test should let the output go silent, scroll the trace off and park the pointer over bare header. Then it checks that the timer does not rest one tick early and does rest on the tick after that. It should also check that a resting tick advances animationTime by the scaled step. Then it drives each waking cause in turn and checks that the timer is no longer resting.